The floor map gives no sign of which rooms carry a map text, so the only way to find them is to open each room. Rooms with a map text should show a small icon on the map. The icon should fade in and out opposite the existing pulsing labels, so the icons and labels never obscure each other.

DrawMarkers draws the start, goal and lifted-room labels, then stops. I will add a pass over `dungeon->Floor(floorIndex)->Rooms()` at the end of the function. It draws a 3000-unit quad from the atlas cell at u 0.125–0.1875, v 0.8125–0.875, centred on `RoomPointOnMap`, for every room whose `name` is non-empty. The quad's alpha is 255 minus the top byte of `pulseAlpha`, with white RGB, so it fades in as the labels fade out. A null floor simply returns; since this pass runs last, no other marker is skipped. In kind 8 dungeons, start rooms get their icon lowered by 1000 so it stays clear of the start marker, which `MarkerPoint` centres there.

This only works if `name` really means the map text. Today `MakeRoomFromEntry` copies the catalogue name into it, and the variant lookups fall back to it. If that stays, every placed room would show an icon. So those writes and fallbacks go, and a room with no model name now just has no variants. Tests should check that a room with an empty name draws no icon, a named room draws one, and the icon's alpha is the complement of the label pulse.